Several parts of the program each carry their own small helpers for handling Windows paths: collapsing doubled backslashes while keeping a leading network "\\", and taking the file-name part after the last separator. The copies have drifted apart in name, in which separators they accept and in small edge cases. We want one shared set of path helpers used everywhere, so that fixes land once and every screen agrees. The controller-file dialogs must keep today's behaviour, and the config tests should check the shared helpers.

Right now the config code has its own CollapseDoubledBackslashes and a one-argument FileNamePart that cuts after the last "\" or ":". The language loader has a near-copy called CollapseDoubleBackslashes. The settings code and the image-save code strip the name themselves using "\\/:", and the plot statistics use only "\\". That gives three separator policies and two collapse routines. I am moving both helpers into a shared paths header under the language loader's name, CollapseDoubleBackslashes. FileNamePart will take the separator set as an optional argument, so each caller keeps its current policy without writing its own find_last_of logic.

I could have fixed FileNamePart to a single separator set. But the plot statistics cut only at "\\" and the config dialogs at "\\" and ":", and changing either would move the preset names the user sees. Passing the set explicitly keeps each caller's behaviour. ResolveControllerFilePath now calls the shared collapse. The shared version keeps the leading pair only when a third backslash does not follow it. That differs from the old config routine only for paths that start with three backslashes, and that case deserves a look.

In the config test I add the new include and rename the collapse call. Each FileNamePart call gets "\\:" so that the tests check exactly what the config dialogs rely on: a full path, a drive-relative "C:mill.cfg", a bare name, and a trailing backslash giving an empty name. The network-share and drive-root cases of ResolveControllerFilePath stay as they are. They are the checks that the shared collapse still keeps "\\server\share" intact.